Pages that name no charset, or name ASCII, are decoded byte by byte today. UTF-8 letters are kept and every other byte is read as windows-1252, so a windows-1252 page can have a pair of bytes in the middle that happens to form a UTF-8 letter, and that pair is decoded wrongly. Pages that say ISO-8859-1 or windows-1252 but actually hold UTF-8 are also common, and they show as mojibake. Each page should be read in a single charset, chosen from its first letter beyond ASCII. A page that names some other charset should still be read in that charset.

At present `choose()` gives pages that name no charset, name ASCII, or name a charset iconv cannot open `Mode::Bytes`. In that mode `run_utf8` decides every byte on its own: a valid UTF-8 letter is kept, anything else becomes its windows-1252 letter. Labels that the alias table maps to NULL (windows-1252 and the names HTML reads as it) go to strict `Mode::Windows1252`. The trouble is that the charset is decided letter by letter rather than once for the page. A Latin-1 page that contains a sequence like C3 A9 comes out half one charset and half the other. I could tighten the UTF-8 check, but the real fix is to decide once. I will add a `FirstLetter` mode that looks at the first byte at or above 0x80. If it begins a complete UTF-8 letter, the page becomes `TakenForUTF8`. Otherwise the whole page is `Windows1252`. The alias and unknown-charset branches of `choose()` should land in `FirstLetter` too. Only a charset iconv can open gets `Convert`.

The rule for "a byte that is no part of a letter" now depends on the mode. It gives '?' in `UTF8` and `Convert`, and the windows-1252 letter elsewhere. I am factoring that into `invalid()` so that `run_utf8` and the held bytes in `finish()` share it. The delicate cases are a first letter split across two chunks, which `FirstLetter` has to hold until it is complete, and a page that ends partway through that letter. Tests should cover these. They should also check that a windows-1252 page keeps C3 A9 as two letters, that a UTF-8 page turns a stray E9 into é, that a page labelled ISO-8859-1 holding UTF-8 reads correctly, and that a named KOI8-R page still goes through iconv.